The `convert` subcommand of sova-host is only a stub today. It prints that it is not available yet and exits with code 2. Users with a folder of audio files must run `encode` once per file, by hand and one at a time. We need `convert` to take many input files and save each one as an MP2. The MP2 goes next to its input or into a chosen folder. Several files should encode at once to use the machine's processors, and the usual encode settings should apply. One bad file must not abort the batch. At the end the user should see progress and a summary of what succeeded and what failed and why.

Right now `RegisterConvertCommand` adds a `convert` subcommand described as "(not available yet)". Its callback prints "sova-host: 'convert' is not available yet" to stderr and sets `options.exitCode` to 2. Nothing else happens. The single-file path already exists as `encode`, and its options are probably exposed via `AddEncodeOptions` and `EncodeArguments` from cmd_encode.h. So batch conversion can reuse that rather than reimplement encoding.

The main design choice is how to run several encodes at once. Threads inside one process would share the loaded module and whatever writer state it keeps. I can't assume that state is re-entrant. So I'll spawn one `sova-host encode` child per file, each with its own module instance. The child re-executes the current binary through /proc/self/exe. It gets the same global flags rebuilt from `HostOptions`: module path, codec folders, the codec-dir-only switch, trace, and translations. It also gets the encode flags, with `quiet` forced on so children only speak when something goes wrong. Each child's stdout and stderr go to a tmpfile. When a child fails, I take the last line of its log, strip a leading "sova-host: " prefix, and use the result as the failure reason. If the log is empty, the reason is the exit code. If the child was killed, the reason is the signal number and its name. I call fflush(nullptr) before fork so buffered output isn't duplicated. A child that can't exec writes a message and calls `_exit(127)`.

Scheduling is a simple loop. It keeps up to `jobsWanted` children running and reaps them with waitpid(-1). It retries on EINTR and maps pids back to jobs through a map. It relies on every child of this process being a job, which should hold for this command. Each finished file prints a "[done/total]" line, either with its output path and elapsed seconds or with "FAILED: reason". I flush after each line when stdout is a terminal so progress is visible live. If fork or tmpfile fails, I record "cannot start a process" for that file and move on.

There are edge cases on the paths. The output is the input's stem plus ".mp2", placed in the input's own folder or in `--output-dir`. If that output resolves to the same file as the input, as with an input that is already .mp2 in its own folder, the job is marked failed up front instead of overwriting its source. fs::equivalent gets an error_code so missing files don't throw. The output directory is created when given. If creating it fails, the individual encodes will report it. Two inputs with the same stem would collide in one output folder. I'm not handling that now.

Command surface: positional inputs are required, plus `-O,--output-dir` and `-j,--jobs`. Jobs is checked to the range 1..256 and defaults to hardware_concurrency, at least 1. The summary line gives converted/total, wall time and the job count, then lists each failure. The exit code is 1 if any file failed, else 0. I should check that `EncodeOptions` has a `quiet` field and that `EncodeArguments` exists and round-trips every option. If not, cmd_encode needs those additions.

Tests should pin down several things: outputs land next to inputs or in the `-O` folder; a corrupt input fails while the others still convert and the exit status is 1; an .mp2 input in place is refused; the summary counts are right; and `-j 1` versus a larger value gives the same files. A test where a child dies by signal would also confirm the signal wording.